Each nib-backed view and cell keeps its design frame and its build routine hidden in an anonymous namespace in its own source file. Nothing else can read the 320-point design size or reach the builder. These should be part of the class, visible from its header, so callers and tests can use the design frame.

Today MyOrderCellSubView's source file holds kNibFrame (0, 0, 288, 30) and a free build() function inside an anonymous namespace. registerInterfaceFile hands a lambda that calls build() to kit::Nib::add. The header says nothing about either one, so layout code that wants the line's design size has to copy the numbers. I will declare a public static const kit::Rect kNibFrame and a private static build() that returns kit::Nib::Objects. The header then needs platform/ui/Nib.h for that return type. I keep build() private because only registration should call it, while the frame is useful to anyone.

The same move applies to LibraryViewCell, MyGamesViewCell, ShoppingCartBottomView and the rest, so every one reads alike. In ShoppingCartBottomView, helpers like barLabel and kOrange stay in the anonymous namespace. A test should check that kNibFrame matches the frame the built view gets, and that registration still produces the same objects.